The simulated voltage-versus-current scenario test is flaky. After it selects a charger profile, it waits a fixed stretch of model time, then checks the load's current limit. The tester's notifications arrive on the line in real time, though, and the poll loop's cycles can use up that model time almost at once. The profile change can therefore still be in flight when the check runs. The test should wait until the selected profile has actually taken effect, within a bounded time, and only then go on, so it passes reliably without long fixed delays.

Right now CycleClock::SleepMs runs loop->RunCycle() until model time has moved on by the requested amount, at 5 ms of model time per cycle. When there is no loop it just advances the bench by at least 5 ms. So testClock.SleepMs(1000) is about two hundred cycles that finish as fast as the CPU allows. Meanwhile the simulated tester's notifications come over the line on real time. After IDC_SELECT_PROFILE is selected and profileSelectPending is set, the whole second of model time can pass before the notification confirming the profile change has landed. Then the loadCurrentLimit assertion sees a stale value.

The first fix that comes to mind is a bigger fixed sleep, but that only makes the race less likely and slows every scenario. Instead, the test should wait on the condition it actually depends on. I'll use SimBench::WaitUntil with a 5000 bound, polling live.profileChanged, and treat profileIndex 0 as done right away, since no change is requested then. Each poll runs a 10 ms SleepMs so the loop keeps cycling. For that polling to make progress, the clock's sleep has to yield real time too, so after running cycles it sleeps 1 ms of wall time to let the line deliver. I'm also restructuring SleepMs to return early via bench.Advance when loop is null. The loop's own sleeps should keep their current behavior of only moving model time, with no real-time pause added there.

The comment on the clock needs to say that sleeps now also give the line real time. A test run should show that the current-limit assertion holds across every scenario on repeated runs. It should also show that scenarios with profileIndex 0 don't wait needlessly, and that a profile change that never lands fails through the WaitUntil assertion rather than hanging.